The silence attribution in the loopback tests gets two kinds of recording wrong. First, take a silence that begins with a cycle's newest frames, read before the late bus wrote them, and runs on into dropped packets' repairs. Its parts should be charged separately to the late bus, to frames read before repair, and to repaired frames. Second, we can't yet say that silence lies where a driver queued a transfer late. That silence should be explained only when the machine is measured holding the driver's thread up. Otherwise it must still count as unexplained, kept apart so reports can tell the two cases apart.

Today `AttributeSilences` takes the loopback result, the expected drops and the IO cycles. From those it sorts each silence into repaired, read-before-repair, unwritten (late bus), xrun or unexplained frames. A silence carries how many of its first frames were owed by the late bus. Probably it is still judged as one piece. So a stretch whose head the late bus owes, and whose rest holds a drop's repair, gets one verdict for all its frames. The repair frames and the unwritten frames then blur. There is also nothing that can account for silence where the driver queued a transfer after its first frame had begun and no packets were ever requested.

For the first problem I'll cut such silences in two before attribution. The owed head becomes a stretch marked newest-of-cycle and owed by the late bus. The rest has its start, its played and period-earlier positions moved on by the head's length, with no torn samples and no owed head of its own. If the owed head is zero, or covers the whole silence, nothing is split. That split feels cleaner than teaching every drop-matching path about partial heads, and the existing drop logic then works unchanged on the remainder.

For the second, I'll add a description of a late-queued transfer: whether it is output, its start, its frame count, and whether the machine held the queueing thread at least as long as it was late. It goes to `AttributeSilences` as a fourth argument, defaulted to empty so existing callers keep working. For input, the overlap is taken against the silence's own frames. For output, it is taken against the played frames the silence stands in for, widened by `kTolerance`, because the loopback returns them a few frames later. The overlap is capped at the silence's length. Held overlap counts as explained. Unheld overlap gets its own count and still adds to the unexplained frames, as the header will say. `AccountLosses` has to pass the queueings through, copy both new counts, and count the input late queueings. The bus tap probably also needs to learn the output endpoint so it can report these, which is a separate piece.

Tests should pin the split with recorded rows. One row has two drops among the newest frames of a cycle, read before the bus wrote them, and expects 12 read before repair and 54 unwritten. Another has a cycle that read two packets and the start of a drop early. With the late bus it should give 6 repaired and 10 unwritten. With `kBusOnTime` the same row should give 6 repaired and 10 unexplained, since the plug-in had those packets.

For late queueing, I'll record 100 silent frames at `kInside` and try four transfers. Held input should explain all 100. Unheld input should count 100 unheld and 100 unexplained. Held output offset by 20 frames should still explain 100, thanks to the slack. A transfer far from the silence should leave all 100 unexplained.